The audio render path trusts numbers it should not. When the play speed is zero or negative, the amount of input requested from the stream works out to zero or a negative count. During a crossfade, the lengths that the current and fading-out streams report back are used as they come, even when they are negative or larger than the device buffer. A misbehaving stream or an odd speed can then push the fill outside the buffer it was given. Every fill should stay within the device's buffer, whatever the streams or settings say.

In FillFromStream, any speed below 1.0 scales the requested byte count by the speed, rounded down to whole frames. That is meant for slow playback, but a speed of zero gives an ask of zero, and a negative speed gives a negative ask, which goes straight into bufferFill through *length. NaN does not pass the test, so it already skips the scaling. I will apply the scaling only to speeds strictly between 0 and 1, and floor the result at zero. The setter probably refuses these speeds too, since a test expects SetPlaySpeed to reject 0, negatives, infinities and NaN. Still, the render thread reads mPlaySpeed on every fill, and it should not depend on that guard alone.

FillCrossFade has the same problem with lengths. n is whatever *length comes back as, and m is whatever the fade-out stream's bufferFillFull or bufferFill writes. Both feed a memset at buffer + n and MixCrossFade with no check against the buffer's size. A negative requested is worse: cast to size_t it is huge, so the scratch size check always triggers, and requested * 2 goes into assign as a bogus size. I will compute a single room value, requested floored at zero, and use it to size mScratch, as the fallback request for the fade-out stream, and as the clamp for n and m. One clamp right after each stream answers is simpler than guarding every later use.

A test should drive a crossfade with stub streams that report a negative length and a length larger than the buffer. The fill must then touch nothing outside the buffer, and the result should be silence or a partial mix. It should also check that speeds of 0 or below never reach bufferFill as a negative or zero ask. Elsewhere, the setters gain argument checks, and those tests cover that side.